When the reports are exported as one merged PDF and the merge fails, the export has already mounted the USB drive and cleared the earlier reports from it. The operator loses the last good export and gets nothing in its place. A failed merge should leave the drive exactly as it was, with its earlier reports and the listing of them intact. The outcome message should say plainly that the merge failed. It should also list every problem that came up, for example a failed unmount and a failed offer to the PC, not only the last one.

Today `putOnDrive` does everything inside the mounted-drive branch. It first takes the drive from the PC with `ToggleMassStorage(false)`, then mounts it with `MountGadgetFs(true)`, builds an `ExportDrive` and calls `removeEarlierReports()`. Only after that, in the single-file case, does it call `ExportDrive::merge` and then `drive.put`. If the merge fails, the earlier reports are already gone and the drive has been mounted and taken away from the PC for nothing. The same branch sets the message "could not be merged onto the USB drive" whether the merge failed or only the put did, so the operator cannot tell the two apart.

The cure is to do the merge before the drive is touched. The merge only needs the temporary folder and the list of files. I plan to first work out what goes on the drive: a file paired with the results it carries. In the multiple case that is one pair per report. In the merged case it is a single pair holding all of `made`. If the merge fails, the list stays empty, all of `made` counts as failed, and a problem "The reports could not be merged." is recorded. The drive is then mounted only when there is something to upload. A failed merge therefore never calls `ToggleMassStorage(false)` in the view, never mounts and never removes earlier reports. I could keep the two branches and just move the merge call up, but one list of uploads lets the mount-failure count and the put loop be written once. It also means marking results `RESULT_EXPORTED` and adding to `exported` work the same way for both modes.

A single `QString problem` is a second weakness. A later assignment overwrites an earlier one, and the unmount and offer failures would hide anything set before them. I want `showExportOutcome` to take a `QStringList` and add each entry on its own line. That changes the header declaration and the early call in `exportPdfs` for the temporary-folder failure, which then passes a one-element list.

Edge cases need care. A size mismatch between `files` and `made` still counts all of `made` as failed and produces no uploads. An empty `files` with an empty `made` still gives nothing to do and counts nothing, as before. A mount failure now adds up the result counts of the uploads, which equals `made.size()` in both modes. A failed put of the merged file now counts its results as failed without claiming a merge problem. In `ExportDrive::put` I also want to avoid appending a name to `written` twice. That probably keeps the manifest from listing a file more than once if the same name is put again.

Separately, the comment in `runWithProgress` after `progress.exec()` says the result in hand is "still finished" when Stop closes the dialog. It should say "still in work", because that is why the code then waits for the worker.

The tests must pin down the new order. For the merged export, the expected steps become take-away by the worker, "gs", take-away by the view, mount, unmount, offer, message and a final take-away. The failed-mount test now sees "gs" before the second take-away and the mount. A new test should make "gs" fail with earlier reports and a manifest on the drive. It should check that the message reports 0 exported, 2 failed and "The reports could not be merged.", that the drive files and the old report's contents are unchanged, that the statuses are unchanged, and that the steps are only the worker's take-away, "gs" and "message".